Pasting into a numeric input gets around its key rules. The "." and "-" checks only look at the focused control's current text, so a pasted text is never judged character by character. A paste can put a second decimal point or a misplaced minus sign into a value box. Pasted text should be judged by the same rules as typed keys, each character on the text the ones before it would leave. A refused paste should leave the text unchanged and give a single beep.

Today numeric_key_filter takes only the key. Its helpers check_decimal_point and check_minus_sign read focused_control(), then look at its whole text and, for the point, the selection size. That ties the rules to whatever has focus and to the box's live contents. It is right for one typed key, but it is wrong when a paste is fed through the handlers one character at a time. The text those characters meet is the text the earlier characters would make, and the box's current text is not that.

So I am passing the control explicitly through numeric_key_filter, value_box_key_press, check_decimal_point and check_minus_sign, and having the checks ask typed_text(control) for the text the key meets. I am also pulling the rules out as pure functions, decimal_point_refused and minus_sign_refused, which take a TypedText and, for the minus sign, the tag. That keeps the judgement testable and separate from the side effect. The point rule stays as it is: the key passes when the whole text is selected or no "." is present. The minus rule stays too: it is refused unless tag field 1 exists and is not "0", or when the text is not one character. When the field is pasted, refuse_key clears the key without beeping, so the paste path can give a single beep for the whole paste. Every caller of numeric_key_filter needs the new argument, the existing widget test included.

A test should paste "2.25\r\n" over ".5" in "9.5". It should check that each character is judged on the progressive text, with the selection consumed by the first character, that the result is "92.25", and that there is one edit and no beep. A second paste with another point should be refused with one beep, judged only up to the refused character, and leave the text unchanged.